Record arrays holding millions of bars are filled in ordinary 4 KiB pages, so every 4 KiB costs a page fault. The CSV bar loader tries to help with an ad hoc hint on its own columns only. All record arrays large enough should come in large pages, wherever they are allocated, without each caller having to arrange it.

Today AllocateRecordArray returns GuardedAllocate when a guard-page placement is set and otherwise HeapAllocate with the requested alignment. FreeRecordArray first checks the guarded mappings, then calls HeapFree and ignores the byte count. The CSV reader applies madvise(MADV_HUGEPAGE) after reserve, and only to its own columns. Every other record array gets no such treatment. That per-caller hint is the wrong place for it. I'll move the decision into the allocator instead. In the unguarded case, a request of at least kLargePageBytes goes to AllocateLargePages, and smaller requests keep using HeapAllocate. Guarded placement still takes precedence, because the guard-page tests depend on it.

Free has to pick the same path, so it now needs the byte count. The caller must therefore pass the exact size it allocated. Probably every caller does, but that needs a look. I'm assuming large-page allocation satisfies any alignment the records request. Once that's in place, the CSV loader's AdviseLargePages helper and its sys/mman.h include can go. A test should allocate and free arrays just below and at the threshold, with and without guard pages.